Simulation's public interface still offers NetworkDrives() and ArenaAndRobotSize(), two accessors that each take the mutex themselves and that callers probably no longer use. Remove them so only ArenaAndRobotSizeLocked() remains, clearly documented as meant to be called under Lock().

Right now NetworkDrives() takes a lock_guard on the mutex and reports whether there is a robot and the scene uses neural network control. ArenaAndRobotSize() takes the same guard and just forwards to ArenaAndRobotSizeLocked(). Keeping both forms means two ways to read the arena size, one that locks and one that expects the caller to hold Lock(). A reader could pick the wrong one, and a locking call made while Lock() is already held could be a problem depending on the mutex type. I want a single path: callers take Lock() and use the Locked accessor. So I drop both declarations and both definitions, and I change the comment on ArenaAndRobotSizeLocked() to say it is to be called under Lock().

Before removing them I need to search the project for any remaining callers of NetworkDrives() or ArenaAndRobotSize(). Any I find must switch to holding Lock() and reading the state directly or through the Locked accessor. A build is the real check here, since nothing else pins a removed API.

In the same batch, RunMetrics::avoidValue changes. Its speed now uses the wheel speeds' magnitudes, so driving backward counts. The tests need to check that avoid(-2,-2) is 0.5 and avoid(-4,-4) is 1.0, and that turning on the spot, as in avoid(-2,0), still scores 0.